The deal numbered n has the same cards in every room, so a number that is running in one room is refused in another. Today nothing ties a deal's cards to its room's match. Each room's match should get its own stored secret that decides the cards of its numbered deals, so rooms no longer collide and a match deals the same cards again after a restart.

The room store interface gains two calls, MatchSecretOf and StartMatch, and the SQLite store has to implement both. I am only declaring them in the SqliteStore header here, next to SetPlayed, with a note that the bodies live in a separate SqliteMatches.cpp so this store file does not grow further. The Deals engine is what needs them. It reads a room's secret the first time that room deals. On an order for a new match (number 0) it calls StartMatch with newMatch true. That replaces the old SetPlayed(room, 0) call, so the counter reset and the new secret land in one transaction, and a failure cannot leave a fresh secret with an old counter. Because each match now deals from a secret of its own, I also drop the RunningElsewhere retry loop instead of keeping it.

In the SQLite code the room needs somewhere to keep its secret, probably a new column or table, and that needs a schema step for existing databases. Before a room's first match MatchSecretOf must return nullopt, not a zeroed secret. StartMatch with newMatch false must leave the played counter alone. Tests should pin down three things: a secret survives a close and reopen of the database, the counter goes back to 0 only when newMatch is true, and a room with no match reads as nothing.